The program's data folders are created with whatever permissions the umask allows, so other users can often list or enter them. A new private file can also end up missing owner bits under an unusual umask. Missing folders should be created owner-only, and private files should be exactly 0600.

Today criaArquivoPrivado opens the file with O_EXCL, O_NOFOLLOW and mode 0600. The kernel masks that mode with the umask, so a strict umask can leave the file without owner read or write. I call fchmod(fd, 0600) before closing and return false if it fails, so the file gets exactly those bits. Elsewhere, criaPastaSeFaltar calls QDir().mkpath, and mkpath gives each new folder the default mode minus the umask. I add a recursive helper beside criaArquivoPrivado. It creates each missing level with mkdir at 0700, then chmods it to 0700 so the umask cannot strip owner bits. criaPastaSeFaltar then calls this helper instead of mkpath.

Edge cases: a path that already exists counts only if it is a directory, and its mode is left alone. A dangling symlink fails, and so does reaching the root without finding an existing folder. If another process creates the folder first, mkdir fails with EEXIST, and that is accepted when the path is a directory. Tests should run under a restrictive umask and check that each new folder level is 0700 and each private file is 0600.